The check that says why a text cannot go into a line file signals "nothing wrong" with an empty string. Every caller has to remember to test for emptiness. I want "no problem" to be a distinct result that callers cannot mistake for a problem with an empty description.

Today `lineFileProblem` returns a `std::string`: a description of the offending CR, LF, NUL or TAB, or an empty string when the text is fine. The vCard and CSV readers each spell this out as `const std::string problem = ...; !problem.empty()`, and the round-trip test checks `.empty()`. That works, but the sentinel is implicit. I could keep the string and document it harder. Returning `std::optional<std::string>` instead makes absence explicit, lets the callers write `if (const auto problem = ...)` and pass `*problem` to `describeFieldProblem`, and keeps the message text unchanged.

The trap is inside the function body. Its final return must produce an empty optional rather than an empty string. A leftover `return std::string()` would compile and silently report a problem for every clean text. `return {}` happens to do the right thing. The header needs `<optional>`. The round-trip test's two checks must become "no value returned". A test should pin down that empty and ordinary text yield no value, and that each of CR, LF, NUL and TAB yields one.